The console-controls test in the child-process suite does not build on Windows: the expected exit status for a closed console is chosen in a way that still needs the POSIX hang-up signal there. It should compile on every platform and still expect the right status on each.

In ConsoleControlsReachTheChild the expected status for ChildControl::kClose comes from a runtime ternary on platform::kWindows. One branch is 0xC000013A and the other is 128 + SIGHUP. Both branches of a ternary must compile even when the condition is a constant. The Windows C runtime probably has no SIGHUP, so the expression fails to compile there, even though that branch would never be taken. Using if constexpr would not help either, because outside a template the discarded branch is still checked. So I choose the value with #ifdef _WIN32 instead, and SIGHUP is then only named where it exists.

While I am here, I name the Windows code as STATUS_CONTROL_C_EXIT in a comment, so the magic number explains itself. The values do not change: 0xC000013A on Windows and 128 + SIGHUP elsewhere. The Ctrl+C and Ctrl+Break cases still expect kControlStatusBase and kControlStatusBase + 1. The test itself already pins down the behaviour, so the fix is complete once it builds and passes on both platforms.